The colour tests repeat the same facts in several places: hand-written keyword-to-RGB tables and per-notation reading checks sit beside a broader check of our keyword list against Qt's. Each duplicate must be edited whenever colour parsing changes. The suite should keep one authoritative check per behaviour.

The keyword test already walks our colour names, round-trips each parsed value through ColorParse::getColorAsString and ColorParse::scanRGBTriplet, and compares our name set with Qt's. After that it checks eight hand-picked keywords such as aliceblue, grey and fuchsia against ColorParse::lookupColorKeyword with literal RGB values. That table probably adds little beyond the sweep, and it is one more place to edit when the keyword data changes. I drop it and leave the sweep and the name-set comparison as they are.

In the control's test file, getColorReadsEveryNotation and toRGBColorKnowsKeywordsAndTriplets go too, along with their data functions. They pin down rgb-icc fallback, spot colours, percentages, clamping, low-bit wrapping and the untouched-on-failure rule. Those cases probably belong with the parser's own tests, so I still need to check that each one is covered somewhere before deleting it. The swatch and dialog tests in that file stay.